When the batch plan for the polyphonic rack connects two ordered groups, such as the voices' filters and their amplifiers, the cables between them are handled one at a time. Cables that go voice by voice between two groups should be copied together as contiguous runs, so the copy work scales with groups rather than voices.

Today the plan already gathers every voice's filter into one ordered group, even though each filter draws from the shared generator, because only voice modules that touch no shared state sit between them. The test BatchPlanGroupsTheVoicesFiltersThoughTheyDraw checks that with 16 voices. What the plan does not yet do is describe the cables between two such groups as runs. Filter-to-amplifier and amplifier-to-filter wiring lines up lane by lane, so each direction could be one run of 16 instead of 16 separate copies. I want the plan to detect these lane-aligned cable sets and record them as spans. It should expose a count through NumSpans so the run structure can be observed.

For the test, the polyrack build should give at least two spans, one in each direction, so I assert NumSpans is at least 2. An exact count would tie the test to whatever other cables the rack happens to have. I also extend the test's comment to say that cables between two groups are copied as runs.